Tessellating a sphere or frustum side grows the output triangle buffers one face at a time, which reallocates repeatedly on large objects. Each object's tessellation should make room for all its triangles up front, including colours and texture coordinates when present. Appending many objects one after another into the same output must stay linear overall. The rule for which triangles are kept, and their face normal, should also be usable without emitting the triangle.

Right now EmitTriangle computes the face normal as the normalized cross product and drops the triangle if that normal is zero or any corner is non-finite. Callers push vertices, normals and optional attributes face by face, so the vectors grow through their own reallocation. I want a ReserveTriangles helper that each tessellator (sphere, frustum) calls once with its known triangle count. The obvious approach, reserving exactly size plus the new count, is a trap: when objects are appended one after another, each reserve lands just past the current size, which defeats the vector's geometric growth and makes a run of appends quadratic. So ReserveMore only acts when the wanted size exceeds capacity, and then takes the larger of wanted and twice the current capacity. Colour and texcoord buffers are reserved only when attributes are present, so plain geometry doesn't pay for them.

I'm also splitting the keep/drop decision into KeptTriangleNormal, which returns the unit face normal or the zero vector for a triangle EmitTriangle leaves out. EmitTriangle then tests that result, so its behaviour stays the same. Tests should pin that degenerate and non-finite triangles still yield zero and are not emitted, and that repeated reserves across appended objects grow capacity at least twofold.